If the user stops the generation queue while a song request is still running, the row just says "Cancelled". The backend often finishes that request and saves the song anyway. The user then finds a song in the library that the queue said was never made. The cancelled row should say that the song was saved, with its title, and the library list should reload so the song shows up.

Today stopProcessing() ends the loop and marks the running job cancelled. In runLoop, once the awaited request returns and the loop is no longer current, the code simply co_returns and drops the outcome, even when a song came back. The finished row paints a plain "Cancelled", and the accessible text says "Cancelled: <strategy>".

The outcome should not become "completed". The user did cancel, so the row stays cancelled, but it should record songId and songTitle and carry a message saying the song was saved. I'll only touch the row if it is still cancelled, so another state is never overwritten. After that I'll ask the backend to list songs, so the library shows the song. The text lives in one static, cancelledButSavedText(), so the painter and the queue use the same string. The painter and showsTitle also need to handle cancelled rows that have a title, and the accessible text should name the song.

The view test for start/stop/cancel should check that the stopped rows, once released, read as saved with the title. These updates arrive asynchronously, so the check should wait for them rather than compare once.